The record conversion entry points, ConvertRecord and ConvertRecordInPlace, say what they produced through a plain int. That int can be mixed up with counts or other integers, and a caller cannot tell which values are possible. They should return a distinct kind of result, so that callers and the compiler see exactly which outcomes a conversion can report.

Today ConvertRecord and ConvertRecordInPlace, and the per-type helpers behind them (ConvertGoods, ConvertAdjustment, ConvertReceiptEnd, ConvertClosing), all return int. The values they hand back are named constants such as kMainLine, kReceiptEndLines and kUnknownRecord. So the int is really one of a small fixed set of outcomes. Nothing in the signature says so, though, and any integer would compile as a result.

I am giving these functions a named return type, ConvertedKind, in the header declarations and in the definitions, helpers included, so the whole chain agrees. This fixes only the declared type and keeps the set of outcomes as it is. The constants need to become values of ConvertedKind, or at least convert to it. How that type is defined, and whether it is a scoped enum, I still have to settle. A scoped enum would break callers that compare the result with ints or use it as a number, so every call site needs a look. A test should confirm that each record type still yields the same kind as before, including kUnknownRecord for a record that is too short or has no known type.